The dev server always sends voice join replies with its own fixed bitrate_kbps. That means there is no way to check how the client handles a rate its codec cannot take, such as 0 or something past the 32-bit bits-per-second limit. I want an admin command that sets the voice join bitrate, and a way to return it to the server's default.

Today the hub's join_voice always puts kBitrateKbps into the reply. The admin interface has commands that refuse joins or state replies, but none that changes the reply's content. The client is being taught to reject a bitrate of 0 or one above its codec's limit. An end-to-end test needs the server to hand out those values on demand.

I'm following the existing fault pattern rather than adding a test-only server flag. ControlFaults gets an optional voice_bitrate_kbps, and join_voice uses value_or(kBitrateKbps). The admin command becomes a new variant alternative holding an optional uint64, where nullopt means "default". A 64-bit field lets the admin set values past the 32-bit range, such as 4294967296, which the client's own parsing has to cope with. The parser takes exactly one word. It accepts "default" or a number, and rejects an empty argument, extra words, and "-1". Server::Impl needs a matching visitor arm. Tests should cover parsing 0, 4294967296 and default, and a voice join that fails cleanly at 0 and 2147484 and then works again after "default".